When a writer opens a directory and creates a segment, either the first segment of a fresh log or the next one after a finalized segment, that new segment file and its directory entry are not made durable before the writer carries on. Rotation already syncs both. A crash soon after open can leave an empty newest segment that no later open can get past. Opening should make a newly created segment durable before anything is written behind it. If that sync fails, open should fail with the I/O error, and the log should still reopen afterwards.

Today `rotate()` creates the next segment, calls `sync_file` on it and then `sync_dir` on the directory, and poisons the state if either call fails. `flush()` does the same pair of calls on the current segment. `Writer::open` has two paths that also create a segment. One makes segment 0 with a zeroed chain head for an empty directory. The other makes `last + 1` after finding a finalized tail. Neither path syncs anything. The header and the directory entry are left to whenever the next flush or rotation happens. That is the gap rotation's comment warns about: a crash leaves an empty newest segment.

The fix is to sync in both open paths right after `create_segment` succeeds, before `start_segment`. That way nothing gets written behind an unsynced header. Since the same two calls, file then directory, now appear in four places, I'll pull them into a small helper in the anonymous namespace, next to `lock_directory`. It returns `std::expected<void, IoError>`, and `rotate()` and `flush()` switch to it too. That also gives the reason one home in a comment instead of repeating it. I keep poisoning only where there is a live state that later calls depend on, which is rotate and flush. In open, a failure just returns `io_failure` and the partly built state is thrown away.

One edge case is the order. The file is synced before the directory, so a durable directory entry never points at a file whose header is not yet on disk. On a sync failure in open, the created file stays behind. Rotation has the same property, and the reopen path has to cope with it anyway. I should check that a header-only segment left like this is treated as recoverable on the next open.

For tests, the open fault test should inject EIO on the first `FsOp::kSync` when opening a fresh directory, and check that `Writer::open` returns that error. The rest of that test then opens the same directory normally. That pins down that a failed open still leaves a log that reopens.